Report times taken from a payload's time stamp are often wrong. Only the day-hour-minute form is read, and its day is ignored: the hour and minute land on today's date, read as local time even though the stamp is UTC, and hours past midnight roll into tomorrow. Local "/" stamps and "h" hour-minute-second stamps are not read at all. Each stamp should be read by its kind and filed as the latest matching moment not ahead of now, in the time zone set in the options. Compressed-position weather should also keep its wind, and objects and items should be named.

Under the Stamp rule, decodeFrame treats the seven characters after "@" as "DDHHMMz" and puts the hour and minute on today's date. The day is dropped and the "z" is never treated as UTC. A stamp like "012530z" is accepted and rolls into tomorrow at 01:30. The "/" local form and the "h" UTC form are not understood. The whole decision lives inside the decode, so it cannot be tested on its own. I want a separate function that takes the stamp, now and a zone and returns the moment, or an invalid time when the stamp is none of the three kinds. In that case decodeFrame falls back to the Now rule, as it already does for a stamp that is not a time.

I could keep the "today's date" approach and just adjust for the zone, but that still breaks on a stamp from a previous day or month. So the function looks for the latest real date that holds the stamp's day. It tries this month and steps back up to two months, skipping months without that day, so "311200z" on 7 December becomes 31 October. It allows one hour of clock drift ahead of now. An "h" stamp that far ahead is taken as yesterday's. A "z" stamp is read in UTC and a "/" stamp in the configured zone, and the result is given as wall-clock time in that zone. Hour 25 or day 00 now makes the stamp invalid.

The zone is a new parameter of decodeFrame. It defaults to the system zone so that the two-argument overload and other callers still build. The host passes the zone named in the options, or the system zone when that name is unknown. While I'm in the header, I'm also declaring two more pieces. One turns a compressed position's wind bytes into "ddd/sss", giving ".../..." when the bytes are spaces, out of range, or when the type byte says they hold a height. The other returns the name of an object or item, empty for a killed one, and decodeFrame exposes it in a new objectName field. Multi-byte names need care: bytes are counted as UTF-8, or as characters for a line read as Latin-1.

For tests, I'll fix now to a UTC instant with a zone one hour ahead. I'll check every stamp kind, the yesterday and previous-month cases, a missing 31st, and the invalid stamps that fall back to Now. The existing sample test's expected time changes to the last 29th in November. Compressed weather needs cases for wind, no wind and height bytes.